The fuzz harness exercises the slot, blit-list and blend routines with arbitrary rectangles, sizes and flags at every depth. It never touches the transition kernels, though, so any out-of-bounds read or write they make on odd slot combinations or extreme step values goes unnoticed. I want the fuzzer to drive every transition kernel with input-chosen slots and steps, including aliased slots and same-sized slots, under the sanitizers. These kernels take slot ids and a step straight from callers and deserve the same coverage as the other routines.

Today the fuzzer's loop picks one of six operations with `r.U8() % 6`. They cover slot operations, blit lists, blends and FillSlotRect. Slot ids come from `r.I32() % 6 - 1`, so they range from -6 to 4 and include the invalid -1 and negative values. The transition kernels, probably reachable through a table in stage/kernels.h, are never called. I widen the selector to eight cases and add one that picks a kernel from the table and calls it with three slot ids and a step drawn from the input. The ids go in the destination, new and old roles, built the same way as elsewhere so that bad and repeated ids get through. The kind starts at 1 and is reduced modulo kKernelKindCount minus one, which avoids index 0. That entry is probably a no-op or null placeholder in the table, which I should confirm.

One catch is that kernels likely refuse when the slots differ in size. Random slot creation would almost never produce matching sizes, so the kernels would mostly bail out early and cover little. A second new case therefore recreates slots 1 to 3 at slot 0's width and height when slot 0 exists. After that, a later kernel call can reach the actual drawing code.

The header comment needs updating to mention kernels, kinds and steps. The include for stage/kernels.h is also needed, and the fuzz target's build may need to link that code. The test relies on sanitizers. They should stay quiet for aliased slots, missing slots, negative and huge steps, and every depth, and the harness should still release every lock.